The setup program still binds the window, drawing and common-control libraries when it loads, although networking is already reached through functions looked up at run time. These libraries should also be loaded only when the program first uses them. Error reporting has to keep working: if the window library cannot be loaded, the error text should still reach the user on standard error. It must not loop back into the fatal-error path or end silently.

In this file, `status` posts `WM_SETUP_STATUS` with a direct `PostMessageW(g_win, ...)`. `fail` shows its box with a direct `MessageBoxW` and then posts `WM_SETUP_CLOSE` the same way. Once the window library is reached through `user32()`, these calls must go through it too. Other places make the same calls: the launcher road, `start_builder` and `startup_error`. So I want one place for posting to the progress window and one place for the error box that every caller can share.

The post helper can also check `g_win` before posting. `status` can run before the window exists, and `PostMessageW` with a null handle goes to the calling thread's queue instead of the window. Skipping the post in that case is the right behaviour.

The error box is the delicate part. `user32()` presumably reports a load failure through `fail`, and `fail` itself shows the box. Calling `user32()` there could recurse without end. So the box uses `user32_loaded()`, which I expect returns null instead of failing. When that happens it falls back to `say_error`, which writes the text to standard error. I'll leave a comment explaining why it is not `user32()`. After the box, `fail` behaves as before: on the main thread it calls `ExitProcess(1)`; elsewhere it sets `g_exit`, asks the window to close and exits the thread.

A test should cover three things. `status` with no window posts nothing. `fail` before the window exists still ends the process with exit code 1. A failed window-library load puts the message on standard error and does not recurse.